Several GUI tests wait on fixed sleeps or on short, hand-picked timeouts. Under a loaded machine they fail even though nothing is broken. Worse, a check that waits a fixed time for a late event can pass without ever seeing that event. This happens in the test that a late input-method answer never switches a grid that was left. The tests should instead wait for the condition they are about: the focus arriving, or every pending answer having come in. Each wait should use the usual default limit, so the tests are both reliable and meaningful.

In the late-answer test, the switch answers the state question after `answerDelayMs` of 200. The test moves the focus away, sleeps a flat 400 ms, and then checks that `ime.asked` is still empty. That sleep only guesses that the answer has arrived. If the machine is slow, the answer can land after the check. The test then passes without having tested anything, and it always costs the full wait. Elsewhere in this file, `qWaitFor` calls on focus carry an explicit 1000 ms limit. That is probably tighter than the framework's default and is a needless source of failures when the machine is busy.

For the late answer, I want the test to know when the answer has actually been handled. I subclass `RecordingInputMethodSwitch` and wrap `AskState`. The wrapper counts each question and counts an answer only after the real answer callback has run. The test can then wait until `answered == questions`. I make that an `ASSERT_TRUE`: if an answer never comes, the test should fail clearly rather than let the later check pass for nothing. After the wait I run `processEvents` once. Any call the answer posts, such as a deferred switch, then gets its chance to run before `asked` is checked. Checking right after the counter moves could miss a switch that is queued but not yet run. Simply enlarging the sleep would still be a guess and would be slower.

For the focus waits, I drop the explicit timeout and keep the condition, so the default limit applies. The same pattern probably belongs in the other suites. There I would remove hand-picked limits, replace fixed `qWait` calls with `processEvents` where the work is a posted call, and replace them with condition waits where the work is slower.